The MP log's header carries an empty column before StartTime and one before EndTime, so each row has two fewer cells than the header. Anyone reading the log by column lands on the wrong cell after the port. The header should have exactly one column per cell, in SORT and MP files alike. Separately, the settings file is written by several writers: the fixture window's close, Load INI, Set, and the main window's close. None of them should put back a key value it read earlier and that someone else has since changed in the file.

Today the test of the settings writers runs START, which leaves SerialNum at "0000000003". It then runs the fixture window's close (answered No, then Yes), Load INI and Set, and after each one checks the counter in the file and in AP_INIState. At the end it compares the whole file with the text START left, then runs the SORT Load INI, the fixture close, reloading the station's settings and the main window's close. Finally it checks SerialNum and that SerialNumPrefix is still "KST". That shows the counter survives. It does not show that a writer leaves alone a key it merely holds. Nothing changed the file behind the window, so a writer that rewrote every key it had loaded would still produce the same bytes and pass.

To pin down "each writer sets only the keys it changed, on the file as it is then", I need a change made behind the window's back before every writer. I'll keep the expected file text in a string. Before each writer I replace the value after "\nSerialNumPrefix=" up to the line end with "KA" plus a running count, and write that text to the file. After the writer, the file must equal the expected text byte for byte. A writer that writes back the prefix it had read then shows up as a difference, named by its description. SerialNumPrefix is a good choice because the window holds it too. The edit keeps the file's own line endings, since I stop at the first CR or LF.

The SORT part and the reload now become rows of the same writer table, so they get the same edit-before-write treatment. Their checks differ in one way. After the SORT settings are loaded, AP_INIState no longer holds the station's counter, so I give each writer a flag saying whether the station's settings are loaded afterwards. The SerialNum check in AP_INIState applies only when that flag is set. The main window's close gets one more edit and the same whole-file comparison. The old "KST" check goes: the prefix is now whatever the last edit wrote, and the whole-file comparison already covers it.

The editing lambda uses ASSERT_NE, which only returns from the lambda and does not stop the test. If the prefix line is missing, the loop carries on, and the failed ASSERT_NE has already marked the test as failed, which is acceptable. Whether every writer really leaves unchanged keys alone still needs a look in the writers themselves. If one rewrites its whole section, this test will name it.

The log header is the other problem. The RunTest expectation lists blank titles before "  StartTime" and "    EndTime". The tests here compensate by adding 2 when comparing a row's cell count with the header's. The fix is to drop those blank columns from the header, which is probably a separator doubled where the time titles are written. The header and rows then line up one for one. The test of a drive whose worker cannot start then asserts equal cell counts. SortThenMpRowsStandUnderTheirOwnHeaders checks that every row of each of the three files has a cell under every header column and no more, not just the MP file. Applying it to all three files also catches a SORT row that carries an extra cell.

Elsewhere, the RunTest header expectation drops the blanks and its row check compares against the header size, not a fixed 16. The end-to-end SORT test reads rows by column name and checks the 19-character times and the DL and Result cells, which only works once the columns line up.